Closing the advanced firmware tool while a flash is running can hang the application. Stopping or closing cancels any device window already open for the flash, but a flash thread can ask for a bootloader device, or for the serial-device listing, just after that cancel. The new window then waits for the GUI thread, and the GUI thread is blocked waiting for the flash to finish. Once the tool is stopping, ending or closing, a late request from its flash should be refused at once. Closing and stopping must always complete, with no device window appearing after "烧录已停止".

At the moment the destructor cancels device windows only inside the branch where `flash_thread_` is joinable, by calling `parent_window->cancel_device_windows(wait_tag_)`. `stop_flash` makes the same call. That only ends windows that are open at the moment of the call. A flash thread can still be between checking for a stop and asking through `device_chooser` or `debug_info`, for example while it is listing bootloaders. If it asks after the cancel, it opens a fresh wait on the GUI thread, while the GUI thread sits in the destructor's loop on `flash_thread_done_` or in a join. Nobody can answer it, so the close hangs. `end_flash_thread` does nothing of this kind, so a helper thread of the flasher that is still on its way out can ask after the flash has ended.

Cancelling again and again does not close that window of time. What is needed is a cancel that also refuses later asks under the tag. The dialog gets a `kvt::GuiWaits*` `device_waits`, which `RNLUpdates` sets to its `gui_waits_` next to the chooser and the debug callback. A new private `close_device_windows` calls `device_waits->close(wait_tag_)`. When `device_waits` is unset, it falls back to the old `parent_window` cancel. I call it from `stop_flash`, from `end_flash_thread`, and in the destructor before the joinable check, so that it also runs when no flash thread is left to join.

Closing is sticky, so a later flash has to reopen the tag. I do this in `start_flash` right after assigning the new `current_flasher`. Replacing the pointer destroys the earlier flasher and, probably, joins its threads, so none of its late asks can get through once the tag is open again. If I reopened before that assignment, a straggler from the old flasher could slip in. The `GuiWaits` behaviour itself, refusing while closed, still needs a look where it is defined.

The test has to reproduce the race directly. A second bootloader is connected so that the flash must ask for a choice. The enumerator's before-list hook holds the flash thread's listing until the flash port has closed, which happens only after the tool's end has stopped the flash. That way the ask lands after the windows were ended. A watchdog thread cancels the tag after a bounded time, so a regression is reported as a failure instead of freezing the run. The test should check that the watchdog never had to step in.